Every conversion runs through the voice chain, which band-limits to 100 Hz – 7 kHz. A 48 kHz source comes out at 44.1 kHz, and nothing in the log says what was done to the sound. Some users want to keep the full band and the source rate. The command line should offer this through `--full-quality`. Without that option it should stay on voice, whatever the window last saved, so scripted runs do not change without notice. Each task's log block should state which processing it used.

Today each task's log block has six lines: the separator, the start line, the source, the destination, the elapsed time and the status. The CLI test therefore counts four blocks of six plus two total lines. The rate choice, `PickOutputRate`, takes only the source rate, so there is no path that keeps a 48 kHz source at 48 kHz. The GUI side gains a stored `Processing` key in `[OUTPUT]`. When loading, only 1 counts as full quality, and a missing or other value falls back to voice. The settings summary names the processing, and `PickOutputRate` takes a full-quality flag.

For the command line I make full quality depend on the `--full-quality` option alone. It would be easy for the CLI to read the same settings file and inherit `Processing=1` from whatever the window saved. That would let an unrelated GUI click change the output of a batch script, so the CLI ignores the stored key and decides from its arguments. I still need to check where the CLI builds its settings, so that the key from the file is overridden there and not merged in. The new log line, placed after the destination, reads "Processing: Full quality." or "Processing: Voice (100 Hz – 7 kHz).". It lengthens every block to seven lines, so the multi-job count becomes 4 × 7 + 2. The batch driver tests need the same index shifts.

The test should write a config with `Processing=1` and a 48 kHz tone. It then converts the tone twice: once with `--full-quality` into one directory and once without into another. For each run it checks a zero exit code, the matching Processing line in stdout and the decoded rate, 48000 with the option and 44100 without. That pins both that the option works and that the stored value is ignored.